Saving a model writes Latitude and Longitude, which are held as doubles, in a form that misfits where they came from. A place that came from a single-precision file should be written back in its short single form. A more precise place should be written with just the digits it needs. Both must read back exactly.

ExactNumberText tries the single's form first, then 10 to 17 digits. It checks each try by passing the callback a number already parsed with ParseDoubleValue. For a double-held setting whose value is a widened single, like double(51.4779129f), parsing "51.4779129" gives the nearest double, not the single. The check probably fails, and the place gets padded digits. The callback cannot tell whether the text was a single's written form, because it only ever sees the parsed number.

So I am making readsBack take the text itself. I will also add ParseHeldDouble, which returns the widened single when the text matches FloatToText of that single, and the nearest double otherwise. The comparison normalises a few things so they do not block a match:
- either decimal separator,
- the exponent letter's case,
- trimmed control characters.

Non-finite singles fall back to the plain double. LengthInInchesText and DensityPerSquareFootText just parse inside their callbacks, so their behaviour stays the same. The settings reader probably needs to use ParseHeldDouble for these doubles so that saving and loading agree; that still needs a look. One cost: a true double whose shortest text equals a single's form reads back as the single, and I accept that. The test should pin "Latitude = 51.4779129" for the widened single, and "Longitude = -0.0014723" for a value held finer than a single.